The HL7 patient query takes its time stamp and its unique control id from a process-wide clock. To pin those values down, a test has to swap that global clock out in its setup. Any other code that builds a request also depends on hidden global state. Request building should take the clock it uses from its caller, as it already does with the settings. Tests can then pass a fixed clock directly, and callers decide which clock is in force.

Today hl7TimeStamp reads platform::clock().now() three separate times, once each for the date, hour and minute. buildHL7Query also calls platform::clock().tickCount() for the control id when the {HL7 UNIQUE MSH-10} keyword is in force. The builders therefore depend on whatever clock is installed globally, which is why RequestBuilderTest calls platform::setClock(&march) in its SetUp. I want every request builder to take a platform::Clock& alongside the configuration. Only the HL7 path uses it. The standard, scan and XML builders take it unnamed so that all of them keep one signature. That matters because the formats table stores a build function pointer, which must also change to take the clock. buildRequest then forwards the clock through format->build. I keep the three separate reads in hl7TimeStamp, as its comment says the vendor's systems expect, and only switch which clock they read. The header's opening comment should say that builders read the settings and the clock they are given.

The callers in the patient exchange and in sendNetworkRequest have no clock of their own, so they pass platform::clock(). Production behaviour should be unchanged. The tests drop setClock and pass march directly to buildHL7Query and buildRequest. They should still pin the 201303010905 stamp in QRD and show that the control id equals the tick count after march.advance(123456). Any other callers of these builders still need a look.